The hard-linked copy tests cover the shorter-period rerun and the side-by-side reruns as two separate tests. The shorter-period case runs alone, and both side-by-side copies start later than the template. So no test shows that a same-start, shorter rerun, whose files share the template's names including the check file, behaves when run next to another copy. I want one test where two copies with different periods run side by side. It should confirm that the template stays untouched and that each copy's output matches a lone run.

Today there are two tests. ARerunWithAnotherPeriodLeavesTheTemplateAsItWas runs a single hard-linked copy over a shorter period starting at "2000 01 01 00". It then checks the template against its file snapshot and the copy with expect_as_lone_run. TwoCopiesSideBySideEachWriteWhatALoneRunWrites runs two copies, starting at 06 and 12, with durations 18 and 06. Neither of those starts matches the template's, so their series files probably get different names and never touch the template's inodes. The risky case is a rerun from the template's own start. That copy writes files with the same names as the template, the check file among them, and the old code cut those back or overwrote them in place through the shared link. That case was only ever tested alone.

I will fold both tests into one. One copy starts at "2000 01 01 00" for 12 hours and the other at "2000 01 01 06" for 12 hours, in directories copy-00 and copy-06. Both take the existing loop that calls set_period, and I keep the existing side-by-side body, which still needs a look to confirm it compares the template against the before snapshot with expect_unchanged and checks each copy with expect_as_lone_run. The comment should say why these two periods were chosen: the same-start, shorter copy reuses the template's names, and the later copy does not. The test must show that the template's bytes don't change and that each copy matches a lone run of its own period.